On the plot window, the axis value labels for the x maximum, the x midpoint and the y minimum, midpoint and maximum have a fixed size. When a value has many digits, or a large magnitude, its text runs past the label's width and is cut off, so the reader sees a wrong or partial number. Only the x minimum label grows to fit its text. The labels should keep their place on the plot, but each value should be fully readable. A wide value should be written smaller, within a sensible lower limit, instead of being truncated.

Today SetAxes formats each bound with FloatToStrF, or writes "undefined" for a NaN, and puts the text into the labels. Only xMinLabel is resized to its sizeHint width. The other five labels keep the size the form gives them, so a long string is clipped at the label's edge. Resizing them the same way as xMinLabel is not a good option. They sit at fixed spots against the plot, such as the right end and the middle of the x axis, and growing them would push the text out of line with the point it marks. So I keep the geometry and change the face instead.

For each of those five labels I start from the label's own font, set it to an 11 px face, and step the pixel size down by one while QFontMetrics::horizontalAdvance of the text is wider than label->width(). I stop at 8 px. Resetting to 11 px every time matters: SetAxes runs again when the axes change, and a label that shrank for a long value must grow back when a short one replaces it. Setting a pixel size on every pass also means these labels end up with an 11 px face even where they used a point size before. That is probably fine, but the form's look needs a glance. At the 8 px floor, a value that is still too wide is clipped as before. This is a limit I accept rather than letting the text become unreadable. The "undefined" text goes through the same path. xMinLabel keeps its existing resize.

A test should check that a value fitting the label keeps the 11 px face. It should check that an over-wide value gets a smaller face whose text advance fits the width, that the face never goes below 8 px, and that calling SetAxes again with a short value brings the face back to 11 px.